The Administration window fills several dropdowns with the same data. The style list appears in both the Component and Operation frames, and the component list appears in the Component frame and as the ID picker on the Component tab. Each place reads and formats its own copy, so the copies can drift apart, and some of these dropdowns size themselves awkwardly in their layouts. Every list should show exactly the stored rows after any save or reset. A component saved on its tab should immediately be offered by the Component frame.

Right now `ComponentFrame::reset()` opens two recordsets of its own. It fills `cmbStyle` with "Name-Type" entries that carry the style ID, and `cmbComponent` with "ID-Description" entries that carry the component ID. Each fill runs under a `QSignalBlocker` and ends with no selection. `OperationFrame::reset()` repeats the same style query and formatting for `cmbStyle2`. `ComponentEntryTab` fills `cmbComponentID` with its own `FillCombo` over the Component table. Three places build overlapping lists independently, so any change to ordering or text has to be made in each one. Each reset also re-queries the database separately.

I want one shared product-lists object that the window owns and passes to each frame's `reset`. It would build the style, component and component-ID lists once and have a single `show` that fills a combo. `reset` takes it by reference, and `ComponentEntryTab` keeps a pointer to it. I'll check that `show` keeps the old behaviour: signals blocked while filling, the ID kept as item data, and the selection left at -1. Otherwise the frames' change handlers could fire during a reset.

Customers are different, because another window writes them. `StyleFrame` should keep reading them from the database at every reset rather than caching them. I'm also applying `SizeByLayout` to the affected combos so their width follows the layout.

Tests should pin three things. First, a component saved on the Component tab shows up in `cmbComponent` as "B-7-Back slab=B-7" and in `cmbComponentID` as "B-7". Second, customers added, renamed or removed elsewhere show at the next click on the tree root. Third, every list shows the stored rows after a save.